Naming in the code is muddled around the word "spec". In the import benchmark, `syntheticDrawing` takes an integer named `splines` while its locals are `specs` and `spec`. So the count, the list and each curve read alike or wrongly. Readers mix up the number of curves with the curves themselves. The names should say plainly which is which, and nothing else should change.

Right now `syntheticDrawing(int splines, int points)` uses `splines` for the count of rings. It then builds a vector of `korvel::test::SplineSpec` called `specs`, filling one `spec` at a time. Each `spec` gets its points on a wavy ring and its knots from `clampedKnots`. The vector goes to `drawingLines`, and `joinDxf` joins the result with "\r\n". The problem is that `splines` names a number while the real splines are called `specs`. Meanwhile the CLI select code is moving away from "spec" for its piece choices, so "spec" keeps getting overloaded.

I rename the parameter to `count`, the vector to `splines` and the loop element to `spline`. I keep the type name `SplineSpec` as it is, because it is shared test code and renaming it would spread beyond this file. This is only a rename. The geometry, the `s % 50` and `s / 50` grid placement, the point formula, the knots and the line ending all stay as they are. The benchmark callers pass the arguments by position, so they probably need no edits, but I check. There is nothing new for a test to pin down. The benchmark should simply build and produce the same drawing.